The regression test that checks the work buffer follows the claimed frame size is slow under ASan. It runs the fuzzer finding's tall 10×262152 frame for every compress binding, but that size only matters for the stored layout the finding hit. The test should run faster while still covering the finding's case, and it should fail if that case is ever silently skipped.

Right now WorkBufferFollowsTheClaimedFrame walks every non-placeholder compress binding whose frame isn't QUORVANE_FRAME_ANY. For each one it tries three sizes: 8×4096, 10×262152 and 250×64. Each try builds a fresh engine and checks that the held buffer stays within claimed plus a tenth plus 8192. The 10×262152 case is big, and repeating it across every binding is what makes the test drag under ASan. The tall size is only there to reproduce the finding, and that finding was about QUORVANE_FRAME_COMP_12_RGBA. The two smaller sizes are enough to cover every other layout.

So I'll skip h == 262152 unless k.second is QUORVANE_FRAME_COMP_12_RGBA. I could drop the tall size completely, but then the finding itself loses its regression coverage. The risk with the filter is that it matches nothing. CompressGetFormat may reject that layout at that size, or the binding may become a placeholder, and the finding would stop being tested without any failure. To guard against that I'll count the tall cases that actually run and expect more than zero, next to the existing EXPECT_GT(tested, 100). Dropping the tall runs lowers tested, so I need to check that the total still clears 100.